The serial-port settings window does everything itself. It keeps its own built-in item lists and its own language keys, and it applies those keys only when a language file is loaded. The rules that link the boxes to the port settings are tied to its widgets: the address follows the port, the hardware presets set three other boxes, and the baud list skips the slow rates. The advice shown when a port will not open exists only in English. So the rules can only be tested by driving the dialog against a pseudo-terminal, and the advice cannot be translated. The rules and texts should be testable without the window, the texts should come from the shared table, and the advice should be translatable.

Today TFormInitSerial holds a lot of logic that has nothing to do with widgets. It defines the built-in lists for ten combo boxes and the count of settings behind each one. It also defines BaudOffset, because the baud box starts at 9600, and chosenOrdinal, which turns a box index into a setting ordinal or -1 for "leave it". The hardware preset rows sit inside ComboHardwareClick. accessAdvice reads the device's group through QFileInfo, and showOpenError builds an English-only message, switching on EACCES/EPERM, EBUSY and ENOENT/ENODEV/ENXIO. applyTexts and setItems spell every "InitCom" key as a literal, even though the text table says it is meant to be the single source of truth for keys.

The cost shows in the form tests. Checking that ports beyond the fourth keep the last address, or that an access error names the right group, means showing the real dialog, registering stub drivers that fail open with an errno, and reading the error text back. The group check also depends on the machine running the test. I want those rules in a plain unit, InitSerialLogic, that works on integers and on the port object. The form then keeps only the mapping from Box to widget, through box(), plus the three click handlers and the placeholder for baud rates below 9600.

I considered keeping the helpers file-local and only adding more form tests, but that does not address testability or translation. Instead, itemsOf(port) gives the index each box should show. apply(port, items) writes them back in the existing order, because the port name resets the address and the hardware preset resets port type, receiver and transmitter, which may then be overridden. applySettings becomes a loop that collects currentIndex and calls apply. hardwarePreset returns an optional row, so an index of -1 or one out of range still does nothing. addressItemFor takes over the "later ports keep the last address" rule. The old code clamped against Combo_IO->count(), which depended on how many items the language file supplied. The new rule is probably fixed to the number of addresses, which I need to confirm. The open-failure text takes the language texts and a DeviceAccess snapshot, so a test can pass a made-up group instead of touching /dev.

The texts move to the shared applyTexts(*this, language_, u"InitCom"), driven by rows in the text table that carry control objectNames. The table needs rows for every label, tab, button, the caption and the ten item lists, with their counts. The advice lines need KeepsDefault rows so they never go blank without a language file. FormActivate now calls applyTexts unconditionally. That relies on plain texts coming back empty while no file is loaded, so the built widgets keep what they were built with. I still need to check that item lists fall back the same way; setItems used to truncate to the count and fall back to the built-in names. make_data.py and the three language files need the new keys.

Edge cases to keep: a stored baud rate below 9600 gives a negative index, which showIndex turns into no selection while the placeholder names the rate. An empty box must map to -1 so the setting stays unchanged. The Poort index -1 must give address -1.

Tests should pin the address mapping at both ends (port 7 gives 02E8h, port 0 gives 03F8h), the PCL-745 preset giving RS485, and choosing a port type switching hardware to user defined. In the logic tests, they should check that apply leaves settings alone for -1, that the baud offset round-trips, and that each errno family produces its advice, including a root-owned device against a named group. The form test can then drop its failing-open stubs.